The program editors and the code that opens them still use short, opaque member names: the card-name label, the program-number label and the accessor that reports which stored program a window holds. The port pane in the link wiring is likewise held under a cryptic local name. This makes the editor-opening helper and the port-state code hard to read and review. Please give these descriptive names across all editor windows and their callers. Nothing the user sees should change: language captions, window lookups, port colours and reconnect behaviour must all stay as they are.

The `OpenEditor` template is shared by every editor type. For each one it does the same setup: it builds the editor, puts the card name on `ncard`, and stores the card id on `ncard` and the program id on `itno` under a "Tag" property. It then either loads an existing program (mode 1) or starts a new one. On every `captionChanged` it copies `editor->Tag()` into the window's own "Tag" property. Because the body is a template, each editor class must expose exactly the same member names. So the rename has to land in every editor at once, or the helper stops compiling for whichever class lags behind.

The cause of the friction is only naming. `ncard`, `itno` and `Tag()` say nothing about what they hold. I'll call them `cardNameLabel`, `numberLabel` and `programId()`, matching what they actually are. `programId()` also fits the `m_programId` member the editors already use to tell a new window (-1) from a stored program.

What I must not touch is the string "Tag" used as a dynamic property key. The property name is a runtime contract rather than a C++ identifier, and other code probably reads it to find an already-open window for a program. That still needs a look before anyone renames it. I'll keep the key and change only the accessor that feeds it.

The same caution applies to object names. The editor classes themselves get descriptive names, but the constructors keep `setObjectName("Trtfform")`, `"TMDIChild"` and `"Teimagef"`. Inner widgets such as `"Image1"` also keep their object names. The language tables key their caption rows by those strings, so only the C++ member names change.

In `wireLink` the local `comcap` becomes `portPane`, matching `m_main.portPane`. That means renaming it in the `paint` lambda's capture and in every `connect` context and capture. The behaviour stays the same: the same four states map to the same style sheets, and the text for "open" is still built from `port.noAnswerYet`. The `portCaptionChanged` handler still repaints with whatever state is stored in the "portState" property. I'll let clang-format rewrap the longer lines. The `portFailed` handler keeps setting the lost caption through `PortLostText`.

Elsewhere, every use inside the editors moves with the rename: `rve`, `RzEdit1`, `Image1`, `mode2` and similar become descriptive members. I'll also fold each editor's parallel caption-target array into a table of entries that pairs each language row with its control name. That way the order and the names can no longer drift apart. The object names listed in those tables must stay exactly as they were.

A test should check three things. First, opening an editor in mode 1 loads the program, and after a caption change the window's "Tag" property equals the program id. Second, opening a new editor sets the card name label's text and its "Tag" to the card id. Third, the port pane shows the same colour and text for closed, open, answered and lost states. Caption lookups for each editor should also still resolve after a language switch.